The check that refuses a dig for shutting off more than five cells wrongly refuses a dig when the walled-in region can still be reached from the dig's own last cell. The walker goes on carving from that end cell in any direction, so a region touching it is not cut off. Today the rule closes that end cell like any other passage cell, because an earlier cell of the dig lies beside the step. The dig should be allowed in this case, with every other refusal left as it is.

The test ADigIsRefusedWhereItShutsOffMoreThanFiveCells builds a dig along row 1 from (1, 1) to (4, 1), with a column of cells under (2, 1). Every row of the column is "R R . R R R", and the table varies only the foot row and the column height. The "sealed" flag says whether the dig must be refused. The rule in the comment says a step out of a passage closed behind it goes only where no passage lies beside it across the step. Applied to the end cell (4, 1), that rule blocks the step down to (4, 2), because the dig's (3, 1) lies beside it. A region that reaches under (4, 1) then counts as shut off, even though the walker carves on from that cell. So the fix is to treat the dig's last cell as not closed. That change lies in the cut-off check itself, which I still need to look at before I edit it.

For the test, I need a column whose first row is wider. I'll add a `top` field to the case struct, defaulting to the usual "R R . R R R". The art then emits `top` first, and the loop starts at k = 1 so the height stays `cells` rows. The existing cases keep the default and build exactly the same lattice as before.

The new case uses "R R . . . R" as its first row, so the region reaches (3, 2) and (4, 2). It has one more row than mostcleanpiececells and a plain wall foot, and it expects sealed false. The wall-foot case with the narrow top still expects true, so together the two cases show that the relief comes only from reaching the end cell. I'll also extend the comment to state the end-cell exception.